Confirmations, busy messages and save prompts name apps only by package name, even when the app's human-readable label has already been read from the device. Users should see the label wherever one is known, with the package name as the fallback, so they can recognise what they are acting on.

Today the batch confirmations, the critical-app warning and the busy text build each BatchApp with an empty label. SaveController::labelFor simply returns the package name. Yet the labels are already held: the arranged model keeps AppDetails per package in detailsByPackage(). I'd rather not have the batch and the saver each reach into the model. Instead, AppsController gets one accessor that returns a package-to-label hash. It leaves out apps whose label is empty, so a lookup with value() falls back cleanly. The saver gets this through a callback that Controller sets, so it stays decoupled from AppsController. labelFor keeps returning the package when nothing is found.

In AppBatch::run, the job runs on the queue's thread, so I compute the named list once on the GUI thread and capture a copy. I don't call apps.labels() from inside the job. Tests should check that a label appears where it has been read and that the package name is used where no label is known.